When a damaged question table is refused, the error gives only a bare row and column number, such as "1 行 5 列", which is hard to match to the spreadsheet. Errors should name the row, the lettered column and the field it holds, and say what is wrong with it. An answer no learner could give, such as 5, should be refused too.

Today the table reader's errors read "N 行 M 列", and some give only "N 行". The test damagedTableChangesNothing checks the location string for an unclosed quote, a non-number in the first field and too many fields. A user editing the table in a spreadsheet sees columns as letters, and a bare count does not tell them which field broke. The tool's tests in the other file change the same way, e.g. "2 行目 A 列 (番号): 引用符". So errors get one shared form: "行目", the column letter, the field name in parentheses, then the problem. For surplus fields, the column after the last one is named, with no field name. I probably build this in one helper rather than in each error path.

The answer check is new. A table whose answer field is 5 must be refused with "1 行目 E 列 (正解): 「5」" and must still leave nothing changed. The test should pin each form, including the quote case reporting column C (問題文), and add that answer row.